Two test helpers live privately in single test files: the one that finds the line the writer gives a record in its output, and the snapshot a failed save must leave unchanged. Other tests need them too, and they should not be copied.

Today `LigneEcrite` sits in this file's anonymous namespace. It walks the written text line by line, splitting on "\r\n" and accepting a last line with no line end. It returns the first line that starts with the given tokens followed by a space, and raises `ADD_FAILURE` when none does. The save-failure tests keep their own `Etat` with `PrintTo` and `Photo` in the same private way. I want one shared definition of each. I will declare `LigneEcrite` in the shared test header next to `CatalogueOuvert`, and document that it returns the line without its line end and takes first tokens such as "NAME", "! NAME" or "^ 7". Keeping a local copy here next to that declaration would make unqualified calls ambiguous, so this copy has to go.

The body moves unchanged into the shared test source, probably the one that already holds `Entrees`. `PrintTo` and `Photo` go there too. `Etat` itself still needs a home in a shared header so both files see the same type. While moving `PrintTo` I am adding `std::dec` after the octal mode, so the stream is not left in octal for whatever prints next. No new test is needed: the existing line-lookup and save-failure tests should build and pass unchanged against the shared helpers.